The customize-colors dialog model still follows the old save convention. It reports errors through its own path, returns the legacy save result, and has a non-const prompt() where other dialog models now expose a help line. It should behave like the migrated models so all dialogs share one consistent way of reporting and saving.

Right now CustomizeColorsModel::prompt() returns the instruction text, but it is not const and it has a different name from the helpLine() the other dialog models are moving to. save() calls m_colors.save on the settings. If that fails, it calls ReportErrorCode with Status::OperationFailed and returns LegacySaveResult::refused(). If it succeeds, it copies m_colors into m_lists.colors() and returns ok. The behaviour is fine. The problem is that the shape no longer matches the models that are being converted, such as CustomizeColumnsModel, AddVendorModel and AddItemModel.

I rename prompt() to a const helpLine(). I switch save() to the model's own Result type and report the failure with warn(m_prompter, StatusMessage(Status::OperationFailed)). Nothing in this model maps to a field, so refused() takes no argument. The header needs the matching declarations. Callers of prompt() and anything checking for LegacySaveResult probably need a look too. A test should pin down two things: a settings save failure warns and leaves m_lists.colors() untouched, and success updates it.